The help text describing the game refers to the modifier keys with Mac symbols (⇧, ⌃, ⌥). Users on Windows and Linux don't recognise these symbols, so the instructions for copying the previous guess, placing a check mark, and entering test mode are hard to follow there. The text should name the keys the way those keyboards label them (Shift, Ctrl, Alt, with "Maj" for French keyboards). The localized strings also lack a "Quit" menu entry. They also lack a message that tells the user the program can't find or read its images and sounds in its folder and asks them to reinstall.

Each function in this file returns one localized string. It passes a key like "Localisation.Menu_FichierSauverPartie", a French default given as a QStringLiteral, and the language to `texte`. A `//%` comment above each one repeats the French source text. Infos_Texte is the long help text. In both its `//%` comment and its default literal it currently names the modifiers as ⇧, ⌃ and ⌥ in three places: the copy-previous-guess shortcut on the red button, the check-mark click on a hole, and the test mode that uses ⌃ and ⌥ while dragging the lid. These glyphs are Mac conventions. A Windows or Linux player reads them as meaningless symbols.

I'll replace them with key names. The first mention becomes "Maj (Shift), Ctrl ou Alt". That way a French user sees the label on an AZERTY keyboard and anyone else still recognises Shift. The later mentions can use the shorter "Maj, Ctrl ou Alt", and test mode becomes "Ctrl et Alt". I'm not making the text choose per platform. The strings are plain literals passed to `texte`, and splitting the help into platform variants would double an already very long block for little gain. I also need to check how the key handlers map these modifiers. If the code tests Qt's ControlModifier and AltModifier, the names in the text match what the user presses. If it relies on Qt's Mac-specific swap of Control and Command, I need to make sure "Ctrl" doesn't mislead.

The `//%` comment and the literal have to change together and stay word-for-word identical. Extraction for translators probably reads the comment, while the literal is the runtime fallback. Any drift would show translators one text and users another. The change to the French source should also make existing translations of Infos_Texte look outdated to translators. Those translations may still contain the glyphs and need updating in whatever translation files the project keeps. That still needs a look.

I'm also adding two strings. Menu_FichierQuitter follows the Menu_FichierSauverPartie pattern with the default "Quitter". The code that builds the File menu will need to call it. Whether a Quit item already exists with hard-coded text still needs checking. Txt_RessourcesManquantes says that Pioncode can't find or read its images and sounds in the folder "“¿%”" and asks the user to reinstall. It goes next to Txt_ErreurEcritFich and uses the same multi-line literal style with `\r` as the line break, like the other messages here.

The "¿%" token is a placeholder. I'm assuming it is the one this project already substitutes elsewhere. The caller that runs the resource check at startup must replace it with the actual folder path before showing the message, or the user sees the raw token. How that substitution is done elsewhere in the project still needs confirming. Either way, the placeholder must appear identically in the comment and the literal so translators keep it.

For tests, I want to check a few things. The French default of Infos_Texte should no longer contain ⇧, ⌃ or ⌥, and should contain "Maj (Shift)", "Ctrl" and "Alt". The `texte` function should return the new defaults for Menu_FichierQuitter and Txt_RessourcesManquantes when a language has no entry. The resource-missing message shown to the user should contain the real folder path and no leftover "¿%". A check that each `//%` comment matches its literal would also catch future drift.